The main window is still an empty shell. It opens with a title and a background colour, but it shows no catalogue. There is no search bar, no grid of discs, no editor for the current disc, and no command buttons. The handheld export file "ReelbookMain.cdb" is never loaded. The window should open the catalogue when it is created and show the last-update caption and the box and genre lists. It should let the user search, browse, edit, add, save, cancel, delete and pack discs, with each button enabled only when its action makes sense. That way the program becomes usable rather than a blank frame.

Right now the constructor only names the window, sets a font and a palette, then resizes, centres and calls FormCreate. FormCreate just clears boolExportAll. FormShow is empty, and the destructor is defaulted. None of the catalogue work is reachable from the window. The table logic already lives in the catalogue class, so what is missing is the window's side: the widgets, their links to the data and the handlers.

I keep the split the header describes. The window owns the widgets and the wiring, and every command is a thin call into catalogue. The window holds a Catalogue, references to its table and to its TITLE, GENRE and LOCATION fields, and a data source over the table. The grid and the three data-aware editors bind to that source. Building the controls goes into a separate creation routine. The fixed font I set in the constructor goes away here; where the font gets set instead still needs a look. Handlers are connected in one place. Each data action goes through a small Run wrapper around xbqt::RunDataAction, so errors are reported in a uniform way.

Destruction is the delicate part. The children must be deleted while dsreelbook and the table still exist, because they are linked to them. Deleting them can fire change signals, though. So the destructor first sets a destroying_ flag and clears the catalogue's OnGenresChanged and the source's OnDataChange callbacks. Then it deletes the direct child widgets. Run and UpdateButtons return early while the flag is set, so no handler touches a half-destroyed form.

Enabling lives in UpdateButtons. It asks shelfmate::ButtonStates for the rule, passing the source's state, whether the table can be modified, and whether title, genre and location are all non-empty. Text edits in any of the three editors trigger it, and so do data changes that name a field. A data change with a null field is ignored. For New, an empty catalogue (Bof and Eof both true) must not send the focus to the search box first. In every case the title editor ends with the focus. Delete asks through ChoiceDialog, using the right-trimmed title, and marks the disc only when the answer is 'O'. The search-type combo maps its index onto shelfmate::SearchType. Qt's combo box has no close-up signal, so a subclass emits one from hidePopup, and that moves the focus to the search box. The search text is converted to ANSI before it is handed to the catalogue.

FormShow loads the export into the hidden memo only when the file exists and opens. The file's encoding is not fixed. I detect a UTF-8 BOM and the UTF-16 LE and BE BOMs, and fall back to ANSI otherwise. Lines may end in CR, LF or CRLF. CRLF has to count as one break. A final line with no terminator has to be kept, and a trailing terminator must not add an empty line. The reload button simply reruns FormCreate.

A test should pin down the line splitter on each BOM and each line ending, including the unterminated final line. It should also check that closing the window while the editor is dirty or a popup is open causes no handler calls. The screenshot tool can then drive the real flows (searching, typing into the title, New, Cancel) against a copied catalogue, and capture each command page as an image.